When standard input ends while the program is asking questions, such as the save prompts after a recording, it treats the end as final and the take is lost. Ctrl-D typed on a terminal that is still connected should instead let the user choose: throw the recording away or go on answering. An end that really is final, such as a pipe or file running out or the terminal hanging up, should keep being treated as the end.

Today the platform header only takes over the streams and paints the screen. The console's line reader returns eof the same way for Ctrl-D, for a pipe that has run dry and for a hung-up terminal, so callers such as the save questions can only give up. I want the header to declare a query saying whether the last end of input was typed. The terminal input buffer can answer it: a read failing with n < 0 means the terminal is gone, and a zero read is treated as gone when poll reports POLLHUP or POLLERR. Otherwise the end counts as Ctrl-D. For a pipe or a file it should stay false. Probably no input buffer sets the flag in that case.

I am not adding a second stream state. I keep a boolean that records the last end and set it at every end of input. Tests cannot produce a real terminal hangup, so I also add a setter that takes a std::function to override the answer. Passing an empty function hands the answer back to the terminal. That is why the header now includes <functional>. The input helpers wrap this in WznowPoCtrlD, which clears cin only when the end was typed. The recording save code uses it to ask whether to discard the take. Tests should pin three cases: a typed end lets reading resume, a final end returns Koniec, and answering t throws the take away.